The rank filter, the volume regrid/pad code, the flip code and the 180-degree rotation each keep their own private copy of the same small helpers: border source indexing, region-inside checks, box field extraction and axis-name parsing. These copies can drift apart. I want one shared definition for each, so that every caller handles borders and regions the same way.

In the rank filter, border_index maps a position s on an axis of n voxels to a source voxel. It returns s when it is inside the axis. For replicate it clamps to 0 or n−1. Otherwise it mirrors with period 2n, so borders wider than n keep reflecting. The regrid code's source_index does the same mapping in int64 and also returns −1 for a zero border. The two agree on mirror and replicate, which is why one helper can serve both. I am moving that logic into qel::border_source in a shared region header. border_index becomes a thin wrapper that narrows the result to int.

The filter only ever passes mirror or replicate, so the −1 case should not reach it, though that is worth confirming at the call sites. The arithmetic has to stay in 64 bits before the narrowing, as border_index already does. The same header takes region_inside, box_extent and axis_of_name, and the flip, regrid and rotate files switch to them.

Tests should pin down mirror indices for offsets past n and below −n, replicate clamping on both sides, the n == 1 case, and −1 for a zero border.